The annulled-sales log can only record the lines of an existing sale, looked up by its number. Fiscal receipts that the printer reports as annulled, or that were printed without a sale, have no such lines. They still need an entry in the same export-folder log, under the current user, so every printed receipt is accounted for.

Today RegistraVentaAnulada checks that Definic::DirExportacion is a non-empty, existing directory and returns true otherwise. It then calls Agregar with leer(venta), turns any std::exception into Resultado::Error, and reports a failure by returning false. The only source of lines is leer on a sale number. The fiscal-receipt code wants to log a made-up line, such as "BOLETA FISCAL N° … ANULADA" with its amount, without any sale row behind it.

I don't want to copy the folder check, the exception handling and the error report into a second function. So I move that body into RegistraLineas, which takes a callable that produces LineasDeVenta, and I reduce RegistraVentaAnulada to a lambda around leer(venta). Passing a callable instead of ready-made lines keeps the lines unbuilt when the folder is missing. It also keeps any exception thrown while building them inside the same try. The header needs the new declaration, and probably an include of <functional>. A test should pin down three things: a missing folder returns true without calling the producer, a throwing producer returns false, and the given lines reach the log.